The simulated parallel port cannot mimic a port that disappears mid-session, such as a USB adapter being unplugged. So we cannot test how the bit-banging code notices a vanished port and recovers. We need a way to make the simulated port go away at a chosen point during a run.

The simulated port already injects one fault: sdaInputStuckHighAt makes the k-th status read, counted from 0 via statusReads_, show SDA high. It also reports claim problems. Nothing models the port vanishing. A real removed port reads 0 and ignores writes, so I want a second fault of the same shape, triggered by the status-read count. That count is the natural clock for the polling code. In readPort, once a status-register read arrives with statusReads_ at or past the chosen index, removed_ latches true. From then on every owned register reads 0 and writePort drops writes. I prefer this to making claim fail, because removal has to happen after a successful claim and partway through traffic.

The base port interface probably needs a removed() query that this class overrides, so callers can tell removal apart from a bus that simply reads low. That interface still needs a look. A test should check that reads before the index behave normally and the triggering read already returns 0. It should also check that the state stays removed, that writes stop changing data() and control(), and that removed() reports true.